Some statements in the distance-correction option parsing are wrapped across several lines even though they fit within the project's line-length limit. Elsewhere the formatter rejoins or rewraps such statements, so these spots do not match the project's formatter style. They should be laid out the way the formatter produces them, with no change in behaviour.

In check_compression, the range checks on c.p0 and c.q0 each put the condition on one line and the usage call on the next. In parse_distcorr_options, the assignment to o.deletion breaks after the equals sign. Each of these fits on one line under the column limit the formatter seems to use elsewhere, which looks like about 100 columns judging by the other rewrapped lines. The formatter would join them, so the current layout is probably left over from a narrower limit. The files that change alongside follow the same pattern: short wraps are joined, and long ones are rebroken at the assignment, the call or the loop header.

I am not touching any logic. The bounds stay the same: p0 and q0 must be at least 0 and strictly below (states−1)/states. The usage messages and the choice list of global and pairwise are kept exactly as they are. Rerunning the formatter over the whole tree and checking that nothing else moves is the real confirmation. No new test is needed. The existing option-parsing tests, including the rejection of out-of-range p0 and q0, should still pass unchanged.